Three tests in the Qt dialogs test file build the same window by hand. They are leaveCheckBoxKeepsTheFocusMove, focusBackAfterTheBox and rePromptOpensWhereTheFirstDid. Each one creates a "frmTwoBoxes" form, sets its client size, builds the controls from the twoBoxes table and looks up the two text boxes and the Go button by name. The copies are already starting to differ: one uses a larger client size and picks out only the first box. I want one shared way to get this unshown window and its controls, so each test states only what is particular to it.

Right now each of the three tests repeats six lines or so. It constructs a Form named "frmTwoBoxes" and calls setClientSize. Two tests use 1500 by 1800 and rePromptOpensWhereTheFirstDid uses 4500 by 3000. Each then runs buildControls with the twoBoxes table and fetches txtFirst, txtSecond and cmdGo through form.control<T>. The rePrompt test fetches only txtFirst. Nothing is wrong with the behaviour. The cost is that a change to the table or the lookup names has to be made three times, and a reader has to diff the copies to see that only the size differs.

I'll add a small struct in the anonymous namespace, right after the twoBoxes table, that owns the Form and does the setup in its constructor. It takes width and height, defaulting to 1500 and 1800, so the two common tests need no arguments and the rePrompt test passes 4500 and 3000. It exposes first, second and go as plain pointers. I prefer a struct holding the Form over a helper function returning one, because a Form is a widget and presumably not something I want to copy or move. Keeping the Form as a member whose lifetime matches the test's local variable avoids that question. A function filling out-parameters would also work, but it would be clumsier than named members.

Member order matters. The form is declared before the pointers, and the constructor body, not the initializer list, does the work. That means the form exists before setClientSize and buildControls run. It is built with the default member initializer, using the same object name as before. The constructor is explicit so that an int never turns into a window by accident.

To keep each test's body untouched, I'll bind a Form reference and local pointer names to the struct's members. The rest of each test then reads exactly as it does now. The ChangeRow vectors, the QtDialogs object and the Dialogs reference in focusBackAfterTheBox stay as they are. The rePrompt test only needs first, so it takes just that pointer. Any other test in the file that builds frmTwoBoxes the same way probably deserves the same treatment, which I should check. I should also check that nothing relied on the form being declared directly in the test, such as its destruction order relative to QtDialogs. The struct is declared after qt in each test, as the form was, so destruction order is unchanged.

No new test is needed. The existing data-driven cases for focus movement, focus return and re-prompt placement already pin down the behaviour. They must pass unchanged, and in particular the rePrompt case must still get the 4500 by 3000 client area that its dialog placement depends on.